Cached folder listings are heavier than they need to be. Every entry holds its own name string, a second string holds its upper-case form, and a node-based hash map indexes those forms, so large folders cost many small allocations and scattered memory while a cache is active. I want listings to be compact and cheap to build. Case-insensitive lookup must stay constant time, and listing order, pattern selection and returned entries must not change.

Today a FolderListing holds a vector of FolderEntry, each owning a std::string name, a parallel vector of upper-case strings, and an unordered_map from string_view to a (first, count) pair. Finish computes UpperCase for every name and sorts an order vector, probably so names equal but for case sit together before the map is filled. For each entry that means two heap strings plus a map node. The cost scales with folder size, and it repeats every time a folder is read.

I will store all names in one text buffer, appending each name as the entry is read. In Finish I append each upper-case form after the names, so entries carry offsets and lengths in place of strings. To write straight into that buffer I need AppendUpperCase, which does the same work as UpperCase without a temporary string. The map becomes a flat open-addressed vector of slots holding 1 plus the first entry index, with 0 marking a free slot. IndexSlot masks the hash, so the slot count must be a power of two and must not be zero, including for an empty folder. Find returns the first entry and a count, and a count of 0 means no match. Offsets are 32-bit, which assumes a listing's text stays under that size.

Callers that read entries as FolderEntry have to change. Select now matches on Name and converts with ToEntry, and any other user of entries, upperNames or byUpperName still needs a look. Tests should check that lookup finds several case variants of one name with the right first index and count, that a missing name gives a count of 0, that non-ASCII and non-UTF-8 names work, that an empty folder works, and that Select returns the same entries as before.